When a caller on a websocket link sends a request and waits for the reply, the thread that holds the role has to make an extra trip through the io_context before it can wait. Even when the socket accepted the whole write at once, the write's completion is queued, and the holder must run it and look at the socket first. That adds latency to every request/response round trip. Writes the socket can take immediately should complete at the holder's next step, so it goes straight to waiting for the answer. Writes the socket cannot take yet should behave as they do now.

Today WatchedStream::async_write_some always passes the write to next_.async_write_some, wrapped in AfterWrite. Even a small frame that the kernel would accept at once completes only through the context's queue. In lead, the holder loops on ioc_.run_one_until or a plain run. Its first step after sending usually goes to that queued write completion rather than to waiting for the reply. In release_role it relies on ioc_.poll() to drain such completions. The background loop also calls ioc_.poll() just before release_role, which seems redundant once release_role does its own draining.

My plan is to try a synchronous write_some on the socket first, once the socket is non-blocking. If the result is neither would_block nor try_again, that covers full success, a short write, and a real error. In that case I keep the completion as a stored callable, still wrapped in AfterWrite so the writes_ counter and watcher bookkeeping stay right, and return. Otherwise I fall back to the normal async path. I don't call the handler inline, because async_write_some must not complete inside the initiating call. Beast's write composition and the caller's stack expect that, and running it inline could recurse. Storing it and running it at the holder's next step keeps the asynchronous contract without a queue trip. The stored callable owns a move-only handler, so std::function won't work. That means std::move_only_function, which needs <functional>.

Only one write may be parked at a time. If one is already taken, the next write goes through the ordinary async path, which keeps ordering sane since Beast issues one write at a time anyway. Non-blocking mode is opt-in. It is set when the reader starts, and the direct path is enabled only if setting it succeeded, so a failure leaves the current behavior. Every place that drains work has to run the parked completion. In lead, I run it before blocking in the context and loop again, since running it may issue another write. In release_role, I drain it fully before ioc_.poll() and check once more afterwards, since polling can start a new direct write. At shutdown, after close_socket(), I run it before the final poll so no handler is left stranded and writes_ goes back to zero. The ioc_.poll() in the background loop goes away, because release_role now does the draining in the right order.

One edge case: short writes report a smaller n, and Beast's composed write handles that by issuing another async_write_some. Errors such as a reset connection are delivered through the same stored completion with their error code.

A test should pin down four things. A request/response round trip completes without a stray context step. writes_in_flight returns to zero after direct writes. A large message that hits would_block partway still arrives intact. Closing while a completion is parked still runs its handler.